Two host-side parsers, the media service's range handling and the web server's header handling, each carry their own copy of the case-insensitive compare and whitespace trim helpers. The copies have already drifted apart in how they fold case. Header text should be matched one way everywhere, from a single definition.

Today each of these two files defines its own `iequals` and `trim` in an anonymous namespace. The `trim` copies are identical: each strips only spaces and tabs from both ends. The `iequals` copies differ. The one here folds case with `std::tolower` on an unsigned char, so its result depends on the C locale and could fold bytes above 0x7F. The web server's copy only lowers 'A' through 'Z'. So the same header value can compare differently depending on which file parses it.

I'll move both helpers into one shared host/core header and include it from both files. I'm not making one file reach into the other's internals, since these helpers are general text utilities rather than part of either component. Here that also lets me drop `<cctype>`. For HTTP tokens, the fold should probably be the ASCII-only one, which does not depend on locale. A test should pin down a few cases. Mixed-case header names and values should match. A byte above 0x7F should compare only to itself. `trim` should strip spaces and tabs but keep other whitespace. An empty or all-blank input should give an empty view. I also still need to check for any other private copies of these helpers.